When the program runs headless, the echo of the message line prints only the fixed message text. A terse refusal such as "ERROR : ILLEGAL SHOW-NAME" therefore carries no hint of why it happened. I want to attach a short explanation to one particular message for a limited time, so that only the headless echo carries it. The line, the display and the remembered current message should stay unchanged. Once the explanation's lifetime ends, echoes return to plain text.

Today show_message writes the text to the line and the display, and the machine's message_text echo receives exactly that text. To add detail I could change the message strings themselves, but that would alter what the LCD shows and what current_message reports, and both are pinned by existing tests. So I attach the detail from outside. A scoped ui::MessageAside takes the message it belongs to and the aside, and hands both to a platform::message_aside hook. Its destructor hands empty views back to clear them. The echo then prints "message (aside)" only when the shown text matches. Copying is deleted so that two destructors cannot clear the hook. The platform side of this hook, which matches the text and formats it, probably needs its own look.

The test should pin down four things. While the aside lives, an unrelated message ("OPTIMIZING DATA...") echoes unchanged. The matching message echoes with the aside in brackets. current_message and the first LCD line still hold only the message. After the scope ends and the line is cleared, the same message echoes bare again.